The phase that the spectrum code computes for a complex line is documented and tested as within two ulps of the correctly rounded argument. Some inputs still reach two ulps, and the documented error budget is loose about why. The rounding of the min/max quotient is a real source of error, and it is large where the arc tangent lies a binade below t. Tighten the phase so that error no longer adds up. Keep 0 and pi exact, keep infinite parts handled, and keep the AVX2 and portable paths bit-identical.

Today line_angle and its AVX2 twin line_angles form t = mn / mx, or 1 when the parts are equal. They evaluate the arc tangent polynomial in s = t*t with fused multiply-adds and finish with r = fma(t*s, q, t). Then come the pi/2 and pi fix-ups with two-part constants and the sign of im. The quotient t is rounded before the polynomial sees it. Where arctan t lies a binade below t, that rounding costs up to about 0.8 ulp of the result. The fix-ups also lose part of an ulp, so two ulps can be reached. That rounding is the term I can remove cheaply.

The remainder e = mn - t*mx is exact under one fma. To first order arctan(t + e/mx) = arctan t + e/(mx(1+t^2)), so I compute c = fma(-t, mx, mn) / fma(mx, s, mx). I fold c into the fma with the polynomial and add t last, so the sum is rounded once. When mn equals mx, t is exactly 1 and c must be 0. With infinite parts the remainder is NaN, so a NaN c is zeroed: c != c in the scalar path, and in the vector path an andnot with the equal mask or'd with an unordered compare. The vector and portable paths must do the same operations in the same order so the bits still match. I considered dividing in higher precision instead, but that would break the single-precision, vectorised design.

The header comment describing the phase needs to mention the remainder. The test's accuracy comment needs a new error budget. The test should keep phase_ulps at 2, because each fix-up can still lose about half an ulp. It should also pin two pairs, 0x1.3c0ca2p+0 with 0x1.526818p-1 and 0x1.2a6c2cp+0 with 0x1.39ca0ap-1, that came out two ulps off while the remainder was left out. The existing checks of bit equality between the vector and portable steps, scalar tail included, stay.